Rebuilding a prepared preview page is slow. Each source page and each object's defaults are restored by parsing saved XML attribute text back into the object. The rebuilt pages should stay exactly the same, but this restore step should not go through text serialization. That matters for large reports with many pages.

Today RebuildPage restores a page from source.Attributes, an XML attribute string captured when the source page was added and captured again in UpdatePageDimensions. RebuildChildren does the same for each object with source->Attributes, then applies the object's own diff from child.Text. Every rebuild therefore reparses stored attribute text. Assign now copies properties directly through the property table, and the source copies already hold a live Page and Object. So I can assign from those instead of parsing stored strings, and the cached attribute bytes can go.

For the page I assign with AsInFiles(), which matches how the source copy was built. For objects I use a copy with IncludeDefaults off, so the base is what the source would write of itself. The diff parsed after it should then land as before. A test should check that a rebuilt page and its objects match the old results, including pages resized through UpdatePageDimensions and null bands with their l/t positions.